When an Abaqus deck has more than one step, the fidelity report marks every step's boundary records as lossless once parts exist. Only the last step's conditions end up on the parts, so an earlier step's pinned DOFs are read and then replaced. The report should mark those earlier-step boundary records as dropped and say that only the last step's conditions are carried. The last step's records should still be reported as lossless.

Today record_findings walks the deck findings with a single FindingEntries visitor. It visits the finding at index last (from last_step) and any other finding its ListedEntries slot still lets through. For a StepSummary with pinned DOFs, the visitor only asks whether conditions_carried is true, meaning counts.parts != 0. If it is, the boundary records count as lossless. Nothing tells an earlier step apart from the last one, so a first step pinning three nodes shows up as lossless even though the parts carry only the second step's single condition.

I'll add an earlier_step flag to FindingEntries, false by default. In record_findings I'll build a second visitor with the flag set, and split the loop. The last finding always goes to the normal visitor. Any other listed finding that holds a StepSummary goes to the earlier-step visitor, and every other kind keeps the normal one. This keeps the listing and limiting logic as it is. The flag is checked before conditions_carried, so earlier steps read as dropped even when parts exist, with the message "of a step before the last; only the last step's are carried". I still need to check that last_step really points at the final StepSummary and not at some other finding.

The test should use a deck with two steps. The first pins nodes 1–3 over DOFs 1–3, and the second pins node 1 with a value. The report should hold a dropped entry for 3 records ("9 pinned DOFs of a step before the last…") and a lossless entry for 1 record ("3 pinned DOFs"). The part should carry exactly one boundary condition.